Deleting a tween only takes it out of the core services' tween manager. A tween manager a script creates itself keeps a dangling pointer to the deleted tween and can touch it on a later Update. Every live tween manager should forget a tween once it is destroyed.

Today Tween::~Tween detaches its timer listener, deletes the timer, clears deleteOnComplete, and then calls removeTween on CoreServices' tween manager only. Scripts can construct their own TweenManager and call addTween on it. When such a tween is deleted, that manager's list still holds the pointer, and the next TweenManager Update can use freed memory. I'd rather not make each tween record which managers it joined, because that would add bookkeeping to addTween and to removeTween. The project probably already has a LiveObjects registry used for other holders. So TweenManager enters it in its constructor and leaves it in its destructor, and a static tweenDestroyed walks every live manager and calls removeTween on each. The destructor still clears deleteOnComplete first, so no manager's removeTween deletes the tween a second time.

The header comment should also describe this wider cleanup. The deleted-object-holders test should build a TweenManager from the script and add a tween to it. It then deletes the tween, runs TweenManager_Update on that manager, and cleans up the manager and its target Vector3. The test expects empty output.